Pasting HTML with deeply nested tables can still leave the editor unresponsive for a long time when the document is shown, even when the paste stays within the table-weight bound. The bound on how much text and structure may sit inside nested tables needs to be tighter. The boundary tests must keep checking that text exactly at the bound goes in with its formatting and one step past it does not.

Today MaxPastedTableWeight is 1024 * 1024. Text characters count 1 and elements 8 each toward it, and anything inside n tables counts 2^n times. Even pastes under that bound can take far too long to show. Part of the cost is that a document built from pasted text has no page size, so it is probably laid out first at zero width when shown, and nested tables are very slow to lay out that way. I am giving the built document a page size of QSizeF(0, 0) in TOutsideBuild::Document so it waits for its view's width. I am also tightening the weight itself: MaxPastedTableWeight becomes 512 * 1024, and an element now weighs 4 rather than 8. I could have kept 8 per element and only cut the total, but elements are cheaper to lay out than that weight implied, and the header comment describing the bound has to say 4 to match.

In the RichTextBounds test, inTables wraps the words in three tables, each a table, body, row and cell. Those elements used to add up to 392 of weight; at 4 each they now come to 196. The comment and both the at-bound and one-past inputs for MaxPastedTableWeight must use 196, or the boundary drifts. The words still weigh 8 each per the comment, so the count stays (MaxPastedTableWeight - 196) / 8, with the next step expected to fall back to plain "w w".